Runs without a window are unreliable. The picture modes (--plot, --chart) need Qt's painting, but nothing starts Qt for them. They should work on any machine, with or without a screen, whatever display the session names.

When standard output cannot be written, for example on a full disk, a report or CSV can be silently cut short and still end with success. A file-size limit can kill the process halfway through a write.

The window mode guesses from environment variables whether a display exists. When the guess is wrong, Qt aborts with a message about platform plugins. That message should instead say what the user can do.

Today `main` parses the arguments and sends every non-window mode to `RunHeadlessMode` with `std::cout`, without starting any Qt application. Only the window mode creates a `QApplication`. Before that, `DisplayAvailable` looks at `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or a `-platform` argument. This check fails in both directions. A stale `DISPLAY` passes it, and Qt then aborts on its own terms. The modes that draw a picture get no Qt painting at all, and they are exactly the ones a script runs on a headless box.

For those modes I want a `QGuiApplication` on the offscreen platform. I set it unconditionally rather than only when no display is found, so results never wait for or depend on a screen. I also unset `QT_QPA_PLATFORMTHEME`, because a desktop theme plugin may reach for the display that offscreen does without. Qt keeps references to argc and argv for the application's lifetime, so I pass it a static one-element argv holding just the program name. The program's own options are not Qt's to interpret, and the locals would not outlive the call anyway. `DrawsPicture(line)` decides whether Qt is needed at all. Help, version, report and sweep stay free of Qt. After construction, Qt's chatter is kept to errors.

Construction of either application goes through a start guard with its own message. The guard probably turns Qt's fatal "cannot start" path into our one-line complaint. For windows, that complaint keeps the hint to use --report. That lets me drop the environment-variable guess entirely: the real attempt to open a display is the only reliable test. I still need to check what status the guard exits with, and how its boolean flag behaves.

Writing through `std::cout` hides write errors behind stream buffering and state flags. Instead, standard output becomes a `DescriptorStreamBuffer` on `STDOUT_FILENO`. `RunHeadlessMode` now asks `OutputStreamProblem` after the mode has run. If there is a problem, it prints "cannot write to standard output: " plus the reason, and returns `exit_status::kUnusable` in place of the mode's own status. A file-size limit would otherwise deliver SIGXFSZ and kill the process mid-write. So `main` ignores that signal first, and the write fails with a reason the program reports, leaving the earlier file in place.

While restructuring, I split `main` into `RunWithoutWindows` and `RunWindows`. A command-line refusal goes through one helper, `RefuseCommandLine`, in both places, and it returns the named unusable status instead of a bare 2. The window path no longer needs the extra status variable and block around `Program`. `Program` simply lives until `QApplication::exec()` returns. The `QApplication` is held in a `std::optional` so that only its construction sits inside the guard's scope, while the application itself outlives it.

The test should put a stream on /dev/full and run each headless mode through it: help, version, report, a sweep, and two recommend-delay cases. Each must return 2 and write exactly "tarnwick: cannot write to standard output: No space left on device" plus a newline to the error stream. It is also worth checking by hand that --plot works with `DISPLAY` unset or pointing nowhere. The window mode without a display should print the usable hint rather than Qt's plugin abort.